Every caller that drops old history has to repeat the same "is enough of it unneeded yet?" test before cutting, and one caller spells that threshold with bare numbers. Since each cut moves the kept bytes down, cuts should stay rare however the history is trimmed, with one shared rule.

Today `LoadHistory` checks that `keepFrom` is past `enc.historyStart` and that the gap is at least the larger of `kCutPieces * enc.readPiece` and `kMinCut` before calling `CutHistory`. `LoadStream` repeats the test with `3 * enc.readPiece` and `1u << 16` written out. `CutHistory` itself cuts whenever it is called. That copying is the cause: the two copies can drift apart, and any new caller that forgets the guard would move the history bytes down on every load. Keeping the guard in each caller with named constants would fix the spelling, not the duplication. So I am putting the test at the top of `CutHistory` as an early return, and both callers will call it unconditionally.

The order of the checks matters. `keepFrom <= enc.historyStart` has to be tested before the subtraction, or the unsigned gap wraps. I am probably assuming the literals in `LoadStream` mean the same as `kCutPieces` and `kMinCut`; I still need to confirm that, and to check any other callers of `CutHistory` that might want an immediate cut. The header comment needs updating to say the cut only happens once enough history is unneeded. A test should show that small advances of `keepFrom` leave `historyStart` unchanged, that crossing the threshold cuts, and that the coded output stays the same.